At start the program checks the folder's data identity file, but when a folder or a link stands in its place inside the program folder, the check lets the start go on. That object may hold or lead to someone's files, and the user gets no word about it. The start also never looks at the setup's tables, so a missing or damaged one only shows up at login, where lists come up empty or no one can log in. The start should stop on either problem and give the way back, one that needs no login.

Today `CheckFolderIdentityAtStart` returns success when the identity reads as usable. When the identity is `NotAFile`, it looks at the plain file through `RecordFilePresence`. An unreadable one fails with "下次启动时再试". Anything that does not read as a plain file returns success on the reasoning that a link on the way is reported elsewhere. That reasoning covers a `cdk` link leading to another folder, but it also lets through a folder, or a link, sitting at the identity file's own name inside our folder. `RecoverInterruptedWork` then runs `RecoverInterruptedDemoDatabase` and returns. Nothing before the login reads the setup's tables.

For the identity, I split the two cases the old comment lumped together. First I ask `fs::PathInsideProgramFolder` about the parent folder of `FolderIdentityFile`. If that look fails, it is the same unreadable failure as before; I pull the wording into a small lambda so the two sites that use it say it identically. If it is refused, the way leads out of our folder and what stands there belongs to another folder, so this check stays silent and the setup's look at the marker reports it. Only when the parent is really ours do I go on.

A plain damaged file still gets "请删除 … （数据都不在其中）". Anything else gets "请把 … 移出程序目录（它不是数据标识文件）". I do not delete it or ask for deletion, because a folder or link there may hold or lead to someone's files. The rest of the message stays the same: the store restore advice and the closing sentence.

For the tables, `RecoverInterruptedWork` calls `CheckSetupTablesAtStart` after the demo-database recovery, with `shell::BuildPasswordMaterial().DatabasePassword()`. It lives behind the new `maintenance/setup_tables.h` include, whose contents I still need to confirm match this call. Order matters here. The demo put-back may change what is on disk, so the tables are checked last. If the tables are fine, I return the put-back outcome unchanged, so any note it carries survives. If they fail, I prepend the put-back message, when there is one, to the tables' failure so neither is lost. The other side of this work already uses `MissingSetupTables` in the first-run advice, so the two places should name tables the same way. I also need to check that the wording lines up.

While I am in `RestoreCleanupStore` I extract two helpers to make it readable. `SaveDataAsTheyAre` makes the scratch folder, backs up the data, and stamps it; it returns an outcome only on failure and removes the scratch folder when the backup or the stamp fails. `RemoveFoldersTheSavedStateLacks` tidies the empty folders the saved state lacked. Two things in the second helper need a look. It iterates `saved.folders` where the old loop used `savedFolders`, and it cuts the path with `substr(programFolder.size() + 1)` instead of `relativeTo`. The new code is only right if `saved.folders` holds the same list and every listed path starts with the program folder plus a separator; I believe both hold but will verify. A few long expressions are also reflowed, with no change in behaviour.

Tests should pin down several cases:
- A folder created at the identity file's path ends the start with the "移出程序目录" advice and leaves the folder in place.
- A `cdk` link leading elsewhere still passes this check.
- A damaged plain file still gets the delete advice.
- A missing setup table ends the start, and a pending demo put-back note appears first in the message.
- Cleanup store restore, success and failure, behaves as before, including the removal of empty folders the saved state lacked.